Playback in the preview window still misbehaves in several ways. A faulty cell met during play should pause playback once, mark the cell in the status panel and show no dialog, now or on later timer ticks. This holds for a bad X value and for a Frame that is not an integer. A bad Frame in another node should say which node and entry is wrong. A one-entry node should leave no played object behind. Very deep hierarchies should load and draw without crashing. Arrow, Home and End keys on a focused frame slider should move the frame, not the camera.

Today the play button, the frame slider and the play timer each run their handler through `runGuarded`. The existing playback test for failing cells drives an X value of "abc" through `host->setEntry`. It checks that play stops, that the status reads "Error: Invalid number" and that the cursor lands on column 3 of entry 1. It says nothing about what happens after that: whether a message box comes up, or whether a timer tick still pending fires the check again and brings up a second one. The handlers are moving to a playback-specific guard. The tests have to pin down that a failing cell stops play exactly once and leaves the event loop to the window.

I am turning that test into a data-driven one. The rows are X "abc", Frame "1.5" and Frame "abc", with the expected status for each: "Error: Invalid number" for X, "Error: Invalid integer" for both Frame cases. The cell is typed through `host->edit.typeCell`, which is closer to a real edit than replacing the whole entry. The cursor check uses the row's column instead of a fixed 3. A `ScriptedPrompts` catches every message and error box. After a `QTest::qWait(250)`, the test asserts that no box was shown and that the button still reads "Play". That wait is what shows that later ticks do not raise anything.

Another node's Frame is never checked by the entry check. It is only read to work out the timing, so the fault surfaces somewhere else, probably as an exception, which the old guard likely turned into a box. I am adding a two-node document in which node 1, entry 1 has Frame "abc". The test expects play to stop at once, the status to read "node 1 entry 1: 'abc' is not a valid integer value", and no prompt to appear. The status has to name the node and the entry, because the user cannot see that cell in the current view.

There are two more playback cases. A single-entry node played at 30 fps should end with the picture equal to the one before play, with no yellow pixels. The played object should remain only where the slider rests away from frame 0. The companion wiring test covers the same idea from the other side: opening a new document resets the slider to 0 and clears the yellow square.

`worldFrame` in the scene code recurses up the parent chain, so a chain of 100,000 nodes can exhaust the stack. I am rewriting it as a loop. It collects the node and its ancestors that are not yet posed, then poses them from the root down, using `framedInParent`, which reads the parent's frame that is already cached. The test builds a 100,000-deep chain by keeping cube.3do up to its "HIERARCHY NODES" section and replacing that section. It loads the file through BtnLoad3DO and expects no prompts and some grey object pixels in Image1. That only works if the reader accepts this depth, which still needs a check.

Lastly, `FormKeyDown` sees every key at the window handle, so a slider with focus shares Home, the arrows and End with the camera; Home, for one, resets the camera. The new `sliderTakes` check hands those keys to the slider alone whenever it has focus. The test focuses TBFrame and presses Right, Up, End, Left and Home. The read-outs must stay unchanged and the slider must end at 0. One more Right must move it to 1 and still leave the camera alone. While I am in the file, I am also putting the QSlider include back in alphabetical order.